The settings dialog's host is a bag of optional callbacks. Some are real editor work: saving first, showing the path, reloading. Others only exist so tests can swap in a code page, a date, an answer box or a folder browser. Every member may be empty, with a quiet fallback behind it, and the main window has to wire up seams it has no use for. I want the host to carry only what the dialog truly asks of the editor, every member required, with no silent defaults. Tests should still be able to choose the folder without opening the shell's browser.

Today SettingsHost is a struct of std::function members: offerSave, settingsLine, askAboutExisting, today, showDataFile, reload and chooseFolder. MoveTo copies four of these into a settings::MoveHost. When a member is empty it falls back to SystemCodePageLine, AskAboutExistingFile or a local SystemToday. ChooseNewLocation falls back to BrowseForDataFolder when chooseFolder is empty. So every caller gets a half-optional interface. A missing reload or showDataFile is skipped without a word, since MoveTo tests showDataFile before calling it. The main window also passes its own Today(w.options) and w.options.chooseDataFolder only so that tests can reach inside.

I'll make SettingsHost an abstract class with three pure virtuals: OfferSave(HWND), ShowDataFile and Reload. That is the real contract with the editor, so nothing can be left out by accident. The dialog's side of a move becomes a small MoveHost subclass inside the dialog file. It forwards OfferSave to the editor host with the dialog as owner, and it always uses SystemCodePageLine, AskAboutExistingFile and win::Today. This relies on settings::MoveHost becoming a virtual interface as well, so that file changes too. I'd rather not keep the defaults as overridable members of SettingsHost. That would only carry the optional-with-fallback pattern over into virtuals.

Tests still need the date, the message boxes and the folder choice. The first two can go through the existing process-wide seams: a fixed clock behind win::Today, and the message box and beep functions. So the test fixture should stop assigning messageBoxFunction and appMsgBoxBeep in SetUp and TearDown by hand and presumably rely on scoped replacements. For the folder I'll add an extern win::SystemCall, chooseDataFolder, bound to &BrowseForDataFolder and declared next to it, and ChooseNewLocation will call it. That means the main window's options no longer need their own chooseDataFolder, and it should probably be dropped there. SettingsDialog takes the host by non-const reference, because the virtuals are non-const.

In the main window, a MainWindowSettingsHost in an anonymous namespace will hold the MainWindow and a reference to the SettingsPaths, so Reload reads the updated location after the move. The test fixture becomes the host itself by deriving from SettingsHost and overriding the three methods. Tests should pin down the following. A question from OfferSave is owned by the dialog. Cancel leaves everything in place. ShowDataFile gets the new path. Reload runs while the dialog is still open. The browser starts in the current data folder and is owned by the dialog. The kept name of a replaced file uses the fixed date.